When the test helper cannot create its own temporary folder, it falls back to using /tmp. On teardown it then deletes everything it is able to under /tmp, wiping files that belong to other programs and users. Teardown should only remove a folder the helper itself created.

Right now the TempDirectory constructor calls mkdtemp, and if that returns null it sets path_ to "/tmp". The destructor calls resetFileState and then always runs std::filesystem::remove_all on path_, with an error_code to swallow failures. So whenever mkdtemp fails, the destructor recursively deletes whatever it can reach under /tmp. The fallback is not the problem. Running remove_all on a path the helper never created is.

I could compare path_ against "/tmp". But that depends on the string, and it would misfire if mkdtemp ever handed back that exact path. A flag is clearer. I'll add owned_, set it from whether mkdtemp succeeded, and guard remove_all with it. resetFileState should still run in both cases. A test should show that after a fallback, /tmp and an unrelated file in it still exist once the helper is destroyed, and that a folder the helper did create is still removed.